The test checking that svats without area carry no land writes out its own full seven-row copy of the svat attribute table. When the shared fixture's attributes change, this copy can drift out of step without anyone noticing. The test should build on the standard fixture data and change only the areas it is about, so that its intent is obvious.

SvatsWithoutAreaCarryNoLand builds a literal array of seven example::SvatAttributes rows and joins each example::area_svat_line into area_svat.inp. The only thing that matters for this test is that svat 1 and svat 3 have area 0. Every other field is repeated by hand and probably matches the fixture's defaults. Nothing forces it to match, though, so a change to the fixture would leave this test checking stale data. It also hides which values are the point of the test.

I'll take LinkFixture::svat_attributes(), set area to 0.0 on index 0 and index 2 (svats 1 and 3), and write the file through LinkFixture::area_svat_text. I still need to check that those helpers exist and are reachable from a LinkRun-based test. I also need to confirm that the fixture's svat order matches the old array, so that index 0 and index 2 really are svats 1 and 3. If they are, the existing expectations on svat_layers, such as irow of {1, 2, 2}, should still hold unchanged.